The folder listing call in the file manager extensions takes an alias-check option, but for full-path listings only the immediate check is wanted. Callers can still ask for deferred checks there, which invites inconsistent behaviour. The full-path listing should always check aliases immediately, with no option to choose otherwise.

Right now `FileManagerExtensions::folderEntries` takes `path`, `withinMachine` and an `AliasCheck aliases` parameter that defaults to `AliasCheck::Now`. It opens the folder with `openFolder` and passes `aliases` on to `entriesOf`. The deferred mode seems to belong with `folderEntriesByName`, whose callers keep many listings and join paths later. For callers that want full paths, a choice of alias timing is probably just an extra option that could be misused. I will drop the parameter and always pass `AliasCheck::Now` to `entriesOf`. I will not rename the enum or touch `folderEntriesByName`, which still takes its own options.

The header declaration has to change to match, keeping the `withinMachine = false` default. I still need to search for any call site that passes a third argument to `folderEntries`, since it will no longer compile. Any caller that passes `Deferred` should probably move to `folderEntriesByName`. The empty-path early return and the invalid-folder case still give an empty list. A test should check that a folder holding an alias, listed through `folderEntries`, comes back with the alias already resolved, just as the old default gave.